Some test assertions run past the project's line-length limit. In the Publish test on replacing a file only after a successful conversion, the EXPECT_NE that checks the failure text is one such line. These long lines should be wrapped to fit the limit, so the test sources read consistently and pass the formatter, with no change in behaviour.

In AFileIsReplacedOnlyByAConversionThatSucceededAndAFailureSaysWhy, one EXPECT_NE holds the whole text.find call, with its long "exit code 1." and libx264 Undefined constant message, plus the comparison to std::string::npos. Together they make a single line wider than the limit. The streamed "<< text" already sits on its own line. The file chooser tests have the same problem in a few places: the pair list in a range-for, an EXPECT_NE on the device-name message, and an ASSERT_TRUE wrapping WaitUntil. Those get the same treatment.

The fix is to break after the first argument and line std::string::npos up under it, which is the break a formatter would pick. I won't shorten the expected string or move it into a variable. The exact text, with its \r\n\r\n separators, is what the test checks, so it has to stay as it is. Nothing changes in what is compared. The test's existing expectations stay as they are and should keep passing; there is nothing new to test.